Thin lines and fills drawn through the graphics context (hairline separators, 0.5-point strokes, sub-pixel-thin rectangles) vanish or render as faint, blurry smears on low-density displays, because they cover less than a whole device pixel. Such marks should always show up at least one device pixel wide, whatever the pixel density, so borders and dividers stay visible.

Right now GraphicsContext::fillRect hands the converted rect straight to painter.fillRect. strokePath builds a QPen with the caller's lineWidth unchanged. At one device pixel per point, a 0.5-point stroke or a rect 0.3 points tall covers only part of a pixel. With antialiasing it comes out as a pale partial-coverage smear, and without it it may drop out entirely. The text field's rounded border, stroked at 0.5, is probably one of the callers that suffers. I don't want each caller to work out the pixel ratio. I want a shared helper that widens a rect, or a line width, to at least one device pixel under the painter's current transform, and I want it in its own detail header so the view painter can use the same rule for backgrounds and layer borders.

Edge cases: rects and widths that are already wider than a device pixel must pass through unchanged. On high-density displays 0.5 points may already be a whole pixel, so nothing should change there. A test should draw a 0.5-wide stroke and a sub-pixel rect at scale 1 and check that at least one full pixel row is painted, then check that the same calls at scale 2 are left alone.